The file helpers' OpenExternalDatabase should open outside data files by what they contain, not by their name. Today it runs down a fixed list of database types through our own database engine. That engine also accepts the program's own database files, which should never be imported as outside data. It also has no reader for current Excel workbooks (.xlsx). What is wanted: real Access files and Excel workbooks open whatever their extension. Text files, missing files, damaged files and the program's own database are refused. When a file is refused, the database the caller already holds stays as it was.

OpenExternalDatabase currently fills a dao::Database. It loops over a list of type names: "Microsoft Access", several Excel, FoxPro, dBase and Paradox versions, and Btrieve. For each type it tries dao::DBEngine::OpenDatabase. The FoxPro and dBase entries are tried only when the extension is dbf, and then the folder is opened rather than the file. The "Microsoft Access" attempt goes straight to our own engine. That is why the existing test can create an .mdb with dao::DBEngine::CreateDatabase and see it come back as "Microsoft Access;". That is exactly the case we now want refused. Our own format is not an outside source, and nothing in this path reads a newer workbook format.

The signature moves to a std::unique_ptr<extdb::Source>. The content-sniffing readers in the new extdb layer then decide what a file is. I prefer this to extending the type list, which the old loop suggests. The list ties the result to the extension and keeps handing Access-named files to our engine, which accepts our own files. Returning a Source also lets callers ask for tableNames() and open tables without a DAO object. The returned connect prefix should stay recognisable for callers: "Microsoft Access;" for Access content and "Excel 12.0 Xml;" for xlsx. On failure the function returns an empty string and must leave the passed pointer untouched. Callers that hold a previous source keep it. Every caller that passed a dao::Database will need a look, because they must now use the Source interface.

The edge cases are the ones the test should pin down. An Access-format source written as "other.dat" must still open, with the table name "sheet1", which shows that the extension plays no part. A workbook written as book.xlsx opens and reports "Sheet1". Refusals are covered in one loop with the path streamed into the failure message: a plain text file, a missing .xls, our own .mdb, and an xlsx cut to its first 100 bytes. After all of them, db->tableNames() should still report "Sheet1", which proves the earlier source survived.

The test needs the shared source-file helpers (writeSource, writeSheet, readBytes, writeBytes). The include for them must be added. The icon checks before this part of the test stay as they are.